The levels tool can only check a level file and replay moves typed by hand. It cannot tell me whether a level can be solved or how, it cannot make new levels, and it cannot summarise how hard a set of levels is. I want three more commands: `solve FILE LEVEL` prints a shortest solution, or says why none exists or none was found. `generate --seed S -o FILE` writes a reproducible set of levels, and can also write their solutions. `stats FILE` reports per-level measures and how the set rises in difficulty. Every solution the tool prints or writes must be one the game itself accepts.

Today the tool has two commands. `check` reads a file and reports problems. `replay` parses moves of the form L5,4 and builds a Game on a ReplayShell and MemorySettings. It loads the file, starts the level, and presses the middle of each cell with boxMouseDown, printing the result name and the wet count after each move. The move parsing, the result names and the headless-game setup all live privately in this file. The new commands need all of them too: the solver, the generator and the replay check.

So I am moving Move, ParseMove, ResultName and the pixel arithmetic for a press out into a shared Moves header, with a small HeadlessGame wrapper that loads a path and reports whether it loaded. Replay shrinks to using HeadlessGame and Press, and its output format stays the same. Game needs a way to play a catalogue directly. UseLevels takes one and clamps the current level, so the moves code can probably replay a LevelRecord without writing it to disk first. The solver, generator, metrics and a solutions file format arrive in their own files. This file only parses arguments, calls them and prints.

I want the game, not the solver, to have the last word. `solve` runs SolveLevel, and on Solved it replays the moves through ReplayMoves. It requires the result to be solved, and solved in exactly as many moves as were found. A mismatch is an internal error with exit 2, never a printed solution. Impossible, NoPieces and NotFound each print their reason and exit 1. `--positions N` bounds the search and must be at least 1. Because of its argument shape, an even word count or an unknown flag gives the usage text. A level number outside 1 to LevelCount is refused. `generate` follows the same rule more strictly. It writes the file first, then reloads that file through HeadlessGame and replays every level's solution. That way what gets verified is the bytes on disk, not some in-memory copy that the writer might encode differently.

For `generate` and `stats` I am writing a small option parser that takes pairs of known names, rejecting unknown names, missing values and repeats. The seed is parsed as a full 64-bit value with from_chars, and trailing junk is rejected. Count must not exceed LevelCatalogue::kMaxLevels. Piece counts must be at least 3, and last-pieces at most kCells - 6. The error message names 1 to 500 and 3 to 74 so users see the limits. The tool prints the seed first and flushes it, so a long run can be reproduced. It finishes with the level count and elapsed seconds. Write failure is detected by flushing the ofstream.

`stats` solves each level within the position bound. When a solutions file is given, it also replays the known solution, keeps the known prefix up to the solving move if that prefix is shorter, and measures the level. It prints one line per level, then groups the set into fifths by integer division of the count. A fifth that comes out empty is skipped, which matters for tiny sets. Lengths are averaged only over levels with a known solution, and "none" is printed when no level in the fifth has one. Any level without a solution makes the exit code 1.

Tests should pin down several behaviours. For `solve`, that a two-press level prints exactly "solution 2 moves: R3,4 L5,4" and that `replay` agrees. That an unreachable piece yields the "no solution exists" message. That `--positions 1` yields "none found" with exit 1. That bad level numbers and malformed flags give exit 2. For `generate`, that the same seed produces identical bytes and a different seed different bytes, that the file size is count times LevelRecord::kSize, and that `check` passes on the output. For `stats`, that it lists every level and the fifths headings.